The SDL backend maps the mouse between window pixels and game picture pixels in two places. MovePointer turns a window position into a picture position, and WarpPointer turns a picture position into a window position. Each does its own arithmetic inline, and neither mapping is tested. Nothing checks that warping the pointer to a picture pixel and reading it back gives the same pixel, or that clicks on the full-screen black border land on the picture's edge. These mappings should be covered by tests across window sizes and full-screen scales, so that later changes to the layout cannot quietly break pointer input.

Today MovePointer scales the window position into drawable pixels and builds a PictureLayout with FitPicture. It then uses a local lambda that subtracts the offset and divides by layout.scale, returning -1 for anything left of or above the picture, and clamps the result into the picture. WarpPointer does the reverse inline. It aims at offset + x·scale + scale/2, the middle of the pixel's square, so the way back lands on it. Because both halves live inside SdlBackend and need a real window, neither can be unit-tested.

I'll move the two pure mappings next to FitPicture in the renderer as ScreenToPicture and PictureToScreen, and have the backend call them. The window-to-drawable scaling stays in the backend because it needs SDL queries. One small hardening: the clamp's upper bound becomes std::max(picture_w - 1, 0), so a zero-sized picture doesn't hand std::clamp a high bound below its low bound. The -1 trick for negative offsets stays. Integer division truncates toward zero, and without it a point just left of the picture would count as column 0 by accident rather than by the clamp.

The test should do a round trip, picture to screen and back, for several cases: a 1:1 window, 320x240 full screen on 1920x1080, 640x480 on 1280x1024, and 640x480 on a 600x400 full screen where the scale falls to its minimum of 1. It should check corners and an interior pixel. I'll also pin down exact values on the 1920x1080 case, where the comment says the picture is at scale 4 from (320, 60). Any point inside a pixel's 4x4 square belongs to that pixel. The border above-left clamps to (0, 0), and the far bottom-right screen pixel clamps to (319, 239).